Several presentation properties are lost when an SVG is imported. The reader judges `display` and `visibility` by scanning the element's own attribute and inline style text, so stylesheet rules and inherited visibility are missed. `opacity`, `fill-rule` and `clip-rule` are never carried into what is drawn. Dash patterns ignore `stroke-dashoffset`, mishandle negative and zero-length dashes, and may hold more entries than the host outline record has room for. Imported drawings should show, hide, fade, fill and dash as CSS computes them, including values that come from stylesheets or enclosing groups.

Today `ResolveStyle` takes the computed style from `styles_` and fills in fill and stroke only. Nothing about display, visibility, opacity or the fill and clip rules reaches `WPresentation`. Hiding is decided elsewhere by a small parser over the element's `display`/`visibility` attribute and its `style` text. That parser cannot see stylesheet rules or inheritance, so a child that sets `visibility: visible` under a hidden parent is wrong either way. Since the style source already computes these values, I will add the matching fields to `WComputedStyle` (display none, hidden, the element's own opacity, and the even-odd flags for fill and clip) and read them from there.

Several callers need the style, not only `ResolveStyle`: clip children and the group builders among them. So I am pulling the lookup into `StyleOf`, which falls back to the initial values when there is no source or no record. On top of it go `Displayed` and `OpacityWithin`. Opacity is not inherited in CSS, but it does compound through groups. I keep a running `opacity_` on the parser for the groups currently open (root, `g`, `use`, `a`, symbol instances) and multiply each element's own opacity into it. The builders still need a look so they scale and restore `opacity_` around their children.

For opacity I parse the value as CSS would. A missing or non-finite value means opaque. A percentage counts as its share, clamped to 0..1. A plain number is clamped. A bare 0 comes through as a zero px length, so I accept that too, but any other length is not an opacity and stays 1. I would rather fall back to opaque than make an element vanish because of a stray unit.

The dash code is the other half. At present each dash becomes a host length, is divided by the stroke width when the width is nonzero, and is rounded by `HostInteger`. The offset is dropped. A negative dash goes through unchecked, which in CSS should make the line solid. A zero dash under a round or square cap should still leave a dot. And the result can overflow the fixed `dashes` array of `svgf::HostOutlineRecord`. Patching each of these inside the loop would clutter `ResolveStyle`. Instead I collect the input (signed host lengths, the offset, the stroke width, whether zero dashes show because the cap is not butt, and the room from the record's array size) and pass it to a dedicated `HostDashes` routine. It returns the `int16_t` entries. I convert magnitudes through `LengthToHost` and put the sign back afterwards, so a negative offset can still run the pattern backwards.

With `fill-rule` and `clip-rule` arriving through the computed style, the clip-path code should switch to `StyleOf` as well and drop its attribute scanner. A display-none or hidden child then takes no part in a clip, which is consistent with how drawing treats it.

Tests should cover these cases. `opacity` at 50% gives 0.5, 2 gives 1, 0 gives 0, and a length such as 3px is treated as 1. Nested group opacities multiply. `display: none` set in a stylesheet hides the element, and a visible child under a hidden parent is drawn. `fill-rule: evenodd` sets `evenOdd`. For dashes: a dash offset, a negative dash turning the stroke solid, a zero dash with a round cap against a butt cap, and a pattern longer than the record's room.